When the program is quitting but still handles events (a box about a failed save, a pump in a long loop), a newly launched copy gets answered and hands over to it, then exits. The old copy ends too, so no window appears. A copy that is ending should take no requests. A later copy should wait and start once the old one is gone.

Today TSingleInstance::Listen connects FServer's newConnection to a loop that calls Serve on each pending socket, and the server stays listening until the object goes away. After the application leaves its event loop, nested event processing can still run that slot. The late copy gets its answer, treats the request as handed over and exits. Nothing will act on the activation, because the old copy is already on its way out. The lock stays held until the end, so I only have to stop taking connections. I'll connect QCoreApplication::aboutToQuit to close FServer, guarded for the case where no application instance exists. With the socket gone, a later copy probably falls back to waiting for the lock, as Start with a timeout appears to do.

A test should quit the event loop and check that a QLocalSocket probe on SocketName no longer connects. It should then start a later copy on another thread with a long timeout. Once the first copy is destroyed, that later copy should return siFirst, and ActivateRequested should never have fired.